A text put on a screen is checked today only for multibyte UTF-8 characters and for length. A script author who writes "\n" in the text expecting a line break sees a backslash and an n on the device. A tab or any other control character shows as a single cell in whatever glyph the font has. The checker should warn about these cases under a screen-text warning. The warning should say what the screen will really show and tell the author how to get a second row, so the mistake is caught before the script is programmed.

Right now check_screen looks at a string expression in three ways. It checks for multibyte UTF-8 and emits warning::encoding. It works out from row, column and width (32 for CMD_HUD, otherwise 16) whether the text runs into the next rows. It leaves off-screen placement to the validator. Nothing looks at the characters themselves. A typed backslash-n is two characters in the text, and a tab or control byte is one cell. The author gets no hint about any of this.

I'll put the character scan in its own helper. check_screen then fetches the string view once, keeps the encoding warning as it is, and calls the helper with the same token position. The helper reports at most one finding per text, and it checks the two-character sequence \n first because that mistake has the clearest fix: write the next row as its own statement. Otherwise it scans the bytes. A tab gets a message saying it doesn't expand to a tab stop. Any other byte below 0x20, or 0x7F, gets a message naming the byte in hex. Real newlines and carriage returns are left out of this warning. A string spread over several lines is already -Wstring-lines' concern, and two warnings on one line break would be noise. Bytes of 0x80 and above stay with the UTF-8 check.

The warn(...) call with a %02X format has to take printf-style arguments, and warning::screen_text needs to exist with a flag name. That still needs a look. Tests should pin down several cases: "\\n" warns once, even if the text also has a tab. A tab warns. 0x01 and 0x7F warn with their hex value. A plain newline inside the string gives no screen_text warning. A text with UTF-8 gets the encoding warning and, if it also holds a tab, the tab warning too.